The source tree mixes conventions: capitalised "Views" and "Logic" folders sit next to a lowercase "foundation" folder. Views are grouped unevenly, with some shared widgets loose at the top level. We want a consistent lowercase layout that separates screens from logic. Every include must keep resolving, so the app and tests still build.

Right now the channel item delegate includes its own header from "Views/CategoryList", the banner row and busy label from the top of "Views", and constants and hidpi from "foundation". The layout is being reorganised. Screens go under "screens", grouped by feature (categories, shell, settings, article, articlelist, gallery, briefcase) or into "widgets" for shared pieces. Logic goes under "logic", split into base, news, ads, analytics and net. Since includes are written relative to the project root, every include naming a moved header has to be rewritten at the same time. Leaving old-path forwarding headers would just keep the mess alive.

For this file, the paths become "screens/categories", "screens/widgets" and "logic/base". The code below the includes stays as it is. Some headers are also being renamed, such as rsschannel to channel and the Teczka pieces to briefcase. Include paths change but class names, as far as I know, do not. Other files still need a look: the project or build files listing sources and include directories, and any leftover "Views/", "Logic/" or "foundation/" references. The real check is that the app and the test targets compile and pass unchanged.